The setup-dialog tests check what each control shows, but not everything the dialog should guarantee. Three things are unchecked. A random-flag box that is cleared by a colour choice should also become disabled. A freshly filled dialog should not count as changed against its opening. Jokes switched on in the settings should come back from the dialog's choice. These checks should pin that behaviour so it cannot quietly regress.

The setup dialog tests already click through controls. After cbxNahodFlek is ticked and the second rgFarbyK item is chosen, they check only that cbxNahodFlek is unchecked. A box that is cleared but still clickable would pass that check, yet the user could tick it again against the engine's answer. So I also assert that it is disabled. In the filling test, choice() is compared with choiceFromSettings(s), but nothing checks that the opening was reset too. If opening() kept a cancelled earlier state, setupChanged(choice(), opening()) could wrongly report a change. I assert that it is false right after fillSettingsDialog.

The jokes test checks that the box shows checked after filling with jokes = true. That says nothing about the model value, so I also assert that f.dialog.choice().jokes is true before the click switches it off. These are assertions only. If any of them fails, the dialog code probably needs a look at how it disables the flag box, resets the opening on fill, or reads jokes into the choice. The other test files that change alongside this one need no coordination here.